Checking a data directory for shared entries is slow on very large directories, such as one with tens of thousands of securities. Grouping entries by case-folded symbol should cost less, with exactly the same symbols found as sharing.

In CheckShared, firstOfSymbol builds its key by upper-casing each symbol into a zero-filled 16-byte std::array<char, 16>. Symbols have at most 14 bytes, so the padding is always zero. The key is then compared byte by byte wherever firstOfKey orders or groups entries, which adds up on a large directory. The key only needs to bring equal folded symbols together; it does not need to sort alphabetically. So I copy the 16 bytes into a std::pair of two std::uint64_t words with std::memcpy, which avoids aliasing trouble. Pairs of words compare in two integer steps. The order differs from byte order on little-endian machines, but equal keys stay equal.

I still need to check that nothing downstream depends on symbol keys coming out in alphabetical order, for example the order of the reported messages. Tests should pin down that symbols differing only in case still group together, that 14-byte symbols match, and that symbols differing only in their last bytes (the second word) stay apart.